Class-selection dialogs that come right after another one's END_ITEM block are not recognised. The line that closes the first block is copied out, but nobody checks whether it opens a new class-selection dialog. So back-to-back dialogs are translated only partly, and macros come out wrong.

In `class_selection`, the `!treating` branch runs first. It copies the line and asks `class_selection_dialog` whether treatment should begin. Later, when a line follows the END_ITEM block, the `in_block` path clears `treating` and `in_block`, writes that line and continues. It never calls `class_selection_dialog` on it. If that line is another class-selection DIALOG_BEGIN, the dialog passes through untreated. `inner_block` is also never reset when a new treatment starts, so a stale value could carry into the next dialog.

I will move the `!treating` check after the block-ending code. The line that ends a block then falls into the same write-and-detect path as any other untreated line. This is better than copying the detection into the block-ending path, because one branch stays the only place that starts treatment. When treatment starts I also reset `nesting` and `inner_block`. The macro-translation test should pin a full class-selection translation, here Mirror Sketch: old EVENT, SET_VALUE, END and ITEM lines become VALUE_CHANGED, ASK_ITEM, DIALOG_END and END_ITEM.